Today, customizing a file browse source means assigning public std::function members: a range hook and per-column text readers. Either can be left empty, so fetchRows must keep checking for null callbacks. Customization should come only through well-defined extension points that are always present, with no optional callbacks to guard against.

Right now fetchRows calls applyRange only when it is set, and that happens only when the query has a valid range value, the order has a key of zero or more, and the order has more than zero range components. For each column it emits an empty QString when the column's text callback is empty. These guards exist only because Column::text and applyRange are public std::function members that anyone can leave unset. I'm changing Column into a class whose constructor requires a reader, with text() as a const call, so every column always has a reader. applyRange becomes a protected virtual with an empty default, and the contacts source overrides it instead of assigning a lambda in its constructor. With that, both guards in fetchRows can go.

This matches the rest of the cleanup, where RecordTarget's saveAs becomes a virtual write and the calendar and Gantt callbacks become handler interfaces. Any call site that builds a Column with only a header will now fail to compile and needs a reader. A test should check that a ranged query calls the subclass override before SetRange, and that column cells match what each reader returns.